PlaceObject3 tags that set cacheAsBitmap or an opaque background are read, but both values are then discarded, so clips placed that way lose them. Timeline placements should carry both settings through to the clip instance, the same way blend mode and visibility already do.

Today ReadPlace2Flags reads the HasCacheAsBitmap byte and the HasOpaqueBackground four bytes only to keep the reader aligned, and it throws the values away. PlaceCommand has nowhere to hold them, so ClipRunner::apply never sees them. The Instance already has an opaqueBackground QRgb that scripts can set. I am adding optional cacheAsBitmap and opaqueBackground fields to PlaceCommand, plus a bool cacheAsBitmap on Instance. apply then copies them over. The color goes in as 0xRRGGBB, and apply converts it with qRgb. The choice to use 0xRRGGBB matches the host's setOpaqueBackground contract.

The colour is stored as RGBA. I read the bytes separately rather than taking one u32, so the byte order is explicit and the alpha can be dropped, because the background is always opaque. The cache byte counts as true whenever it is nonzero. The test writer also needs to emit these fields: TagStream::place has to switch to PlaceObject3 and set flag bits 0x04 and 0x40. A test should place a clip with an opaque background and confirm through the script getter that it reads back as 0xRRGGBB with the alpha ignored. It should also confirm that the fields after these ones, the clip actions, still parse.